The two catalogue panes are still item-based tree widgets. Every caller, including the checking tests, works with raw tree items, selectedItems() and item data. The panes are moving to a model/view tree type that is reached through model indexes. The checking tests need to follow so they still compile and still pin the same behaviour. That behaviour is: findings list their elements, the offending element carries a foreground mark that survives a new tree and clears on edit, and clicking a finding selects exactly that element.

Right now the Checking fixture takes a QTreeWidget in CheckPane. MarkOf reads data(0, Qt::ForegroundRole) off a QTreeWidgetItem. The main test holds the bad element as an item pointer. It also compares the pane's selectedItems() against a one-item list. The tree is becoming a CatalogueTree with a real model, and the shared helpers such as Find, Child and Text in the other tests already work with model indexes. So this fixture is the odd one out.

I'll switch CheckPane to take a CatalogueTree* and have MarkOf take a const QModelIndex& and read node.data(Qt::ForegroundRole). The key choice is what type holds the bad element. The test keeps it across window.Button5Click(), which builds a new tree, and still expects the mark to be there afterwards. A plain QModelIndex is not guaranteed valid across model changes, so I keep it in a QPersistentModelIndex. Re-finding the element after the rebuild would also work, but that would quietly weaken the claim that the mark survives on the same node. If the rebuild swaps out the model, the persistent index would probably go invalid and fail loudly, which is what I want to find out.

For the selection check I compare selectionModel()->selectedIndexes() with a QModelIndexList holding only bad. That works because the tree shows just column 0, so one selected row gives one index. The rest of the test stays as it is: the finding rows' text, the unmarked A-70 element, and the dialog-driven edit that records TProvodProp.